When the operator issues a command from the control window (set channels on, off, emergency off, clear emergency off, clear events, and the all-channels and every-module variants), nothing tells them if it failed. A bus error on the write, or a failed read of the word the command changes, leaves the module untouched while the window looks as if the command was done. For switch-offs this is dangerous: a channel the operator believes is off may still be under voltage. Each failed command should be reported, naming the command, the module and the channels. Switch-offs should also be confirmed by reading the channels back, with any channel that did not take the command reported.

Today the window's actions go through onCurrentModule, which hands the call to m_access.run under the lock and returns nothing. The module keeps a count of failed writes and failed reads, but no one looks at them after an operator command. So a write the bus rejected, or a read-modify-write that stopped because the read failed and wrote nothing, is invisible to the operator.

I plan to wrap each command in a runner. Under the lock it records failedWrites() before the call and compares afterwards. If the count changed, it builds a description of the module and, when the command is for channels rather than the module itself, appends the channel mask in text form. A command counts as failed if any write in it failed. That is the granularity the counters give, and it matches what the operator asked for. command and commandOnCurrentModule report one module. commandOnEveryModule gathers the failures of all modules into one report, so the operator does not get a message per module. The report goes out as a commandFailed signal carrying a finished sentence, so the window only needs to display it. The session stays free of widgets, and the status bar shows the text in red, escaped.

To name a module I use its serial number. Reading that number is itself a bus access, so it must run under the lock and can fail. If failedReads moves during the read, or the serial comes back 0, I fall back to the address alone instead of printing a wrong number. The commands iterate over a copy of m_modules and emit commandFailed only after the loop is done.

A switch-off has one more failure mode: the writes can succeed while the channel still does not go off. For those cases I add a separate checker, SwitchOffCheck. It owns the expectations and reads the channels back on the next refreshes, driven by the refresh thread and RefreshInterval. switchOff and switchOffEveryModule run the command as usual and then register what they expect, together with the module label taken inside the same locked call. If the module list is about to change, the checker has to drop its pending expectations through modulesAboutToChange, because those modules are going away. The Off and Emergency Off actions in the window switch to these calls, and the other actions switch to command calls with their user-visible names.

Tests should pin down two things. First, a single bus error during the control-word read of a command writes nothing over an existing emergency off, and the status label reports the failure. Second, a channel that refuses a switch-off is reported after the readback. In both tests the periodic refresh has to be paused first, so that the simulated fault hits the command and not a refresh tick.